When the bar starts and cannot read its settings or key-entries file, it treats the file as if it were not there. For example, another program may hold the file open, or the file may be damaged and no copy of it can be made. At exit the bar then writes its in-memory state over that file, and the user's data is silently destroyed. A save that fails at exit is also dropped without a word. The bar should instead warn once when it cannot read a file and never overwrite that file during the run. When a save fails at a normal exit, it should say so and offer Retry or Cancel.

Today `ReadFileContents` returns a bool, and `LoadKeyEntries` returns nothing. Any failure to open the key file is therefore the same as the file being absent: loading returns early and the store keeps only the builtins. The settings path probably behaves the same way. At exit the save routines replace the real file with whatever is in memory. A file that merely could not be read (locked, or damaged with no backup possible) is then overwritten with near-empty contents. The failed-save side has a similar gap. The existing test only checks that `SaveSettings` returns false and keeps the old file, and nobody tells the user.

The root cause is that the reading layer throws the reason away. I want `ReadFileContents` to return the Windows error, with `FileIsAbsent` separating "not there" (file or path not found) from "there but unreadable". Loading can then record, per file, that it was left alone. I do this at load time rather than by checking the target again at save time. The state at save time says nothing about whether the contents in memory actually came from that file, and only the load knows that. A damaged key file that was successfully copied aside is different. The user's bytes are safe in the backup, so that file should still be saved normally, and the existing backup test should assert `userFiles.keyEntriesLeftAlone` is false.

Retry and Cancel belong only to the normal-exit saves. The end-of-session path cannot sensibly block on a dialog, so it should skip left-alone files but stay silent. Cancel on one file must not stop the other file from being saved.

The backup test needs adjusting. It should go through `LoadUserFiles`, since that now owns the warnings, and `LoadUserFiles` adds the builtin keywords itself. So the store must be reset to a fresh `KeyEntryStore` rather than trimmed to `builtinCount`, or the builtins would be doubled. The backup name is now formed by appending a suffix to the data-file path, so the test names "keyentries.dat.bak" directly. It also needs the file-IO header for `ReadFileContents` and `FileIsAbsent`. I can drop the old save-cannot-complete test. `SaveSettings` probably no longer returns a bool, and the Cancel branch of the new test covers the same guarantee.

The first new test should run three cases. In two of them, the key file and then the settings file are held open by a handle that shares nothing. The test asserts that reading such a file gives an error that is not "absent", while a truly absent file does count as absent. The third case is a damaged key file whose backup cannot be made, because a directory sits where the ".bak" copy would go. Each case expects one dialog whose text begins "Pellomar could not read" or "could not read all of" with the file name. After the dialog, the test changes the store and the snap strength and runs the session-end and both exit saves. The file's bytes must come out unchanged. The loop then removes the blocking directory and the file and resets the store.

The second test blocks the settings save with a directory named "config.dat.new". It expects the "could not save" message and removes the directory inside the dialog before answering. With Retry, the next attempt succeeds, so the file changes. With Cancel, the old bytes remain. In both cases a following key-entries save still writes its file.